Long presses sometimes fail to be recognized when the finger is held still for the full required duration. The timer can fire slightly before the threshold, so the press is judged too short. Holding for the minimum time should reliably trigger the long press.

Right now the constructor sets up a single-shot m_timer whose timeout calls elapse(now()) once. If the timer fires even a millisecond early, elapse probably sees that less than m_minimumMs has passed since m_pressTime. It leaves the recognizer in Possible, and nothing ever checks again, so the gesture quietly never completes unless more events arrive. Qt's default coarse timers can fire early, so this is a real gap.

I'll switch the timer to Qt::PreciseTimer to reduce the drift. That alone isn't a guarantee, so after elapse I check whether we're still m_pressed and in State::Possible and restart the timer for the remaining m_pressTime + m_minimumMs - time. I clamp it to at least 1 ms so a zero or negative value can't spin. I capture now() once so elapse and the remainder use the same timestamp. A test should fake an early timeout, check the state stays Possible, then confirm it reaches recognition after the remainder. Releasing or moving the finger must stop the retry.